Today the source page of the wizard takes whatever path is typed or browsed. A wrong, missing or non-".mmb" file only shows up as a problem later in the wizard. The page should examine the chosen file straight away. It should show under the field what the file is, or why it is refused, and keep "Suivant >" disabled while it is refused. It should also open on this page with a file given on the command line.

Now TfMain only holds the eNomFicMNY edit, and MajBoutons has no idea whether that text names a usable source. Refusal probably comes only when the wizard moves on or the run starts. I'll add an examination step, presumably built on the ExamenSource data code. Its result goes in a summary label, with an error icon beside a refusal. SourceAcceptee feeds MajBoutons. A typed path should not be examined on every keystroke, so a single-shot QTimer waits for a pause in typing. sourceExaminee_ keeps the last text examined so repeated edits or focus changes do nothing. The memeSiDejaExaminee flag forces a fresh look, for instance when the same file is picked again after it changed on disk.

ChoisitSource lets the entry point hand over a command-line path. sourceDonnee_ records this so the wizard starts on the source page. dernierRepertoire_ reopens the browse dialog where the last source lay. Edge cases are an empty field, a directory, a missing file and a wrong extension. Tests should pin the label text, icon visibility and the disabled button for each.